Two structs list the same print devices: the serial port, print queue, messages, printing log, View Print Format check and the refusal flag. One is handed in by callers, and the delivery targets copy it field by field. Every new kind of device has to be added in two places and copied across by hand. The devices should be declared once and reach delivery whole, with no change in how jobs are delivered.

Today PrintSession::Targets builds a DeliveryTargets by copying each member of PrintDevices into it: serialPort, printQueue, messages, printingLog, viewPrintFormat and refusalEndsAction. DeliverJob then reads those copies. The two lists can drift apart. A device added to PrintDevices but not to DeliveryTargets, or not copied in Targets, would silently never reach delivery. I want DeliveryTargets to hold a PrintDevices member beside the settings-derived fields (programFolder, printerDriver, port, networkTimeouts), so Targets just passes the devices through. I could keep the flat fields and add a helper that fills them, but that still leaves two declarations. Nesting the struct is simpler. I'll move PrintDevices next to DeliveryTargets so it is defined before use, and drop the old declaration from the settings header.

DeliverJob only changes where it reads from. The order stays the same: the job file, the log, then clearing the View Print Format check, then sending over the socket, to the queue, or to the serial port. A refused job still throws SilentAbort when devices.refusalEndsAction is set. The delivery and network test benches need their designated initializers nested under .devices. The refusal test must set targets.devices.refusalEndsAction. Existing expectations should pass unchanged, which confirms the behaviour is the same.